CHECK reads the entries of a copy strictly one after the other, so on ordinary disks and network mounts it leaves the device idle while each file is hashed. Read-ahead is wanted there. On a real optical drive the reads must stay one file at a time, because the head would jump between files. STOP or QUIT pressed in the middle of a large file should end the run within a block, not after the whole file. QUIT must leave no reader thread or open file behind. A disc pulled out while reads are in flight must still fail every remaining entry, in order, without hanging.

Today ComputeAll calls EntryCRC32 for each entry in turn and polls for STOP between files. The existing slow-read test says exactly that: the meter moves during a file, and STOP ends the run at its next poll, before the next file. I am putting a read layer in front of the loop, built with the list of all indices and with whether the folder is on a CD-ROM drive. It can read ahead on ordinary media and return an abandoned result when STOP or QUIT comes mid-file. This test file has to pin both behaviours down and keep the old guarantees.

The optical decision comes from mountinfo under the session's ProcRoot. The AutoEject test already fakes it by writing a mountinfo line that puts the FUSE mount on /dev/sr1 and then setting ProcRoot. I move that into FakeDisc as PutInOpticalDrive and add a small InOpticalDrive helper on Distribution. It writes the mountinfo into the test directory and points ProcRoot at it. The AutoEject test then uses the helper instead of its hand-written line.

The existing pulled-out test expects exactly four boxes and a fixed pattern: checked, checked, then grayed for the rest. With read-ahead, the entry that hits the pull depends on timing. So I put that test in the optical drive, where order is still strict and the exact pattern holds. For the read-ahead path I add a separate test with 12 entries, pulled after 3 × 200000 + 100000 bytes. It asserts only what must hold whatever the timing. There is at least one grayed entry. Every entry from the first grayed one to the end is grayed. There is one box per failure plus the summary, and the summary reads Summary(failed, 12, 12).

For the optical drive itself I need to see the reads, not just the results. That is why FakeDisc gains a log option and an Events() reader that gives open, read, close and release lines with file, offset and size. The test runs six files. It counts opens and closes and checks that no more than one file is ever open, and that there are six opens. I count close rather than release, because the kernel may release later than the reader closes.

The mid-file test becomes a test parameterised over STOP and QUIT. It uses a 4 MiB file, 64 blocks of 64 KiB at 10 ms each, so there is room to measure. The button is clicked through a queued call once the meter has shown three distinct values. From the log I take the furthest offset plus size read from "big" and require it to stay below half the file, which proves the read stopped soon after the press. For STOP there is one box, Summary(0, 0, 2), entry 0 left unchecked, and the button not left down. For QUIT there is no box and the window is hidden. The shared press-mid-check helper in the sleep-inhibit tests covers the same two buttons on a long tree.

Last, QUIT with reads in flight must not leak. I count entries in /proc/self/task and /proc/self/fd before the run. I quit once entry 3 is checked on a 40-entry distribution with 2 ms reads, and I require both counts to be unchanged once the window has gone. This is Linux-only, as FakeDisc already is, so SKIP_WITHOUT covers it.